In the main window, only reload and close act on the current tab from the keyboard. The keys users expect from any tabbed browser do nothing: zoom in, zoom out, reset zoom, back, forward, and moving to the next or previous tab. Each of these should work on the current game tab. Zoom should belong to that tab alone and should always land on clean steps, so zooming in and back out returns exactly to 100 %.

Today the page class offers `reload()`, which the main window calls on the current page, and the muting toggles, but nothing for zoom or history. The main window's actions will bind the new keys and need something on the page to call. So the page gets `zoomIn`, `zoomOut`, `resetZoom`, `back` and `forward`. Back and forward just pass through to the view's own `back()` and `forward()`. The zoom calls read the view's `zoomFactor()` and move it by 0.1, the engine's own Ctrl+wheel step, so keys and wheel agree. I clamp to 0.25 through 5.0, the engine's limits. Adding 0.1 to a float over and over drifts, and a factor changed by Ctrl+wheel could sit off the grid. So one private `setZoom` rounds to the nearest whole step with `std::round` before bounding; that needs `<cmath>`.

Elsewhere, the actions object gains the new actions, and the main window wires them through a helper that runs a method on the current page. The key-table test should check that Ctrl+= and Ctrl++ reach 1.1, Ctrl+- reaches 0.9, and Ctrl+0 gives 1.0. It should also check that only the current tab changes. Between rows it resets every page's zoom.